The test that checks a colour value resolving against a palette sits in the XP colour/gradient test suite. There it is named translateColor and uses the vb-prefixed constants like vbButtonFace. Resolving a system colour through the palette belongs with the system colour tests, which already cover index mapping and the application palette. The check should live beside those, use the system-colour vocabulary, and keep exactly the same cases and expectations so nothing loses coverage.

Today tst_XPColor carries translateColor and its data function. The rows check that plain stored black and white come back unchanged, and that vbButtonFace, vb3DDKShadow and vbHighlight resolve to the Button, Shadow and Highlight colours set on a local QPalette. The behaviour under test is Colour::resolved(palette): RGB stays as it is, and a system colour is looked up in the palette in one step. That is a system-colour concern. tst_SysColors already tests sysColor mapping and that the application palette is the default. It is the natural home, and keeping the XP suite to channel arithmetic and gradients makes each suite easier to read.

I move the test rather than copy it, so the same rows don't run twice. In tst_SysColors I name the cases by building them with Colour::system(ColorBtnFace), Colour::system(Color3DDkShadow) and Colour::system(ColorHighlight). Those are the indices the neighbouring tests use, instead of the vb-prefixed aliases. Whether those aliases should stay in use elsewhere still needs a look. The palette stays local rather than going through QGuiApplication::setPalette, so the test does not depend on or disturb the application palette that applicationPaletteIsTheDefault sets. The test should pin down both directions: stored RGB values at both extremes pass through untouched, and each of the three system indices picks up its own distinct palette role. The distinct values 1,2,3 / 4,5,6 / 7,8,9 catch a crossed mapping.